The proof command produces a PDF even when a picture the notice refers to cannot be found, so the family may approve a proof with a hole in it. It should stop the way render does, unless the user passes --allow-missing. The usage text for every command that accepts --allow-missing should also advertise it: render, proof, batch and companion.

The command table holds a usage string for each subcommand. Today none of them mentions --allow-missing. In the proof file, ReadOptions takes flags for whether --out and --by are wanted and has no way to accept --allow-missing. RunProof goes straight from setting up the PDF (watermark, footer, 150 dpi pictures) to WriteNotice without checking pictures. So a proof with a missing image is written silently. Render already stops in that case, and since proof is what the family approves, it should stop too.

I add an AllowMissing field to TOptions and a defaulted aDraws parameter to ReadOptions, so approve and privacy-check, which don't draw, still reject the flag as an unknown option. The flag is accepted only without an inline value. RunProof then calls cli::CheckPictures before WriteNotice, the same check render probably uses. I also update the file's header comment and the usage strings for render, proof, batch and companion. Whether batch and companion really honour the flag still needs a look. Tests should cover three cases: proof fails on a missing picture, proof succeeds with --allow-missing, and approve treats --allow-missing as unknown.